The main window does not come back at the size it had when it was closed. Under a window manager that adds a title bar and borders, it grows by the frame at every start, because the stored bounds are the outer frame's but the frame is not known before the first show. The stored size should survive any number of restarts unchanged, and a window started maximized should get it when first restored. Separately, the main window's hints table matches controls by name, so the options dialog's "Übernehmen" button shows the header export button's hint. Hints should show only for the main window's own pages.

Today ShowMainWindow reads frameGeometry() before the window has ever been shown. It takes the frame's extra width and height as the difference to the client size, moves to the stored left and top, and resizes to the stored outer size minus that difference. At that point the difference is zero, so the client is made as large as the stored outer bounds. The window manager then puts its frame around it, and closing stores the larger outer rectangle. The next start repeats this, and the window grows by the frame each time. The existing placement test hides the problem: it allows 10 pixels on the width and 40 on the height.

I want to keep the stored outer rectangle in a member and apply it twice. It is applied once before showing, as now, and again when the frame margins are really known. I will override event() and watch Move, Resize and WindowActivate. When a pending flag is set, the window is visible and in no special state, and windowHandle()->frameMargins() is non-null, I clear the flag and resize again with the real margins. Requiring Qt::WindowNoState covers a window that starts maximized: it gets its stored size the first time it is restored, not while maximized. I prefer this to guessing the frame from the platform or from a previous session, because the margins differ between window managers. Qt only reports them after mapping. Missing stored values fall back to the current frame's, as the value_or calls already do.

The subtraction itself belongs in a static function, TFormMain::ClientSizeForFrame(outer, frame margins, minimum). It subtracts left plus right and top plus bottom and never goes below the minimum size. Because it is static, it can be tested with no window manager at all. A test frame of 1, 24, 1, 1 and a minimum of 908 by 623 can be looped through three simulated restarts, each storing the client grown by the frame. The stored size must stay 947 by 648 and the client 945 by 623 every time. The test should also check that bounds below the minimum give exactly the minimum.

In the existing placement test I can now tighten the check. After ShowMainWindow I let events run, so that a pending reapply can happen. Then I expect frameGeometry() to equal exactly QRect(40, 30, 1300, 900) instead of the loose near-comparisons. Under the test platform the margins are probably null. The exact equality still pins down that the first application already uses the outer bounds correctly.

For the hints, the lookup in the hints table matches object names. The options dialog's btnSave shares its name with the header's btnSave, so it picks up the header's hint. The matching has to be limited to controls that sit in the main window's pages. Exactly where the hint component resolves a control still needs a look. I want the test to show both sides. Hovering the header's btnSave makes ZyqHints1 report a hint control and the status bar's THintDisplay report an active hint. After clearing the hint and showing FormOptions, hovering its btnSave still yields a hint control whose window() is FormOptions, but the display stays inactive. An assertion that the two buttons really share an objectName keeps the test honest if one is ever renamed.

The test file then needs headers for ZYQButton, ZYQCmdButton, ZyqHints, frmHeader, frmOptions, frmStatusBar and uHintDisplay. The test should wait with qWaitForWindowExposed before hovering, and it should hide FormOptions at the end so later tests start clean.